A large GIF of a single colour is rejected as implausible, even though it is valid. It compresses far better than the general size estimate allows. Such pictures, for example a blank 2000×2000 GIF, should be read normally. GIFs that genuinely claim more pixels than their data could hold should still be rejected.

Today GifFault has two implausibility checks. It counts the frame pixels and returns kImplausible when pixels * 4 exceeds PlausiblePictureBytes of the file size. It then passes the screen width and height from the header to SizeFault, which can also report kImplausible. Both rest on a general ratio between file size and picture size. LZW beats that ratio badly on uniform content. A 2000×2000 blank picture fits in a tiny file and is refused. I want a GIF-specific ceiling instead: a code is at most 12 bits, and one code can stand for at most 4096 pixels. So the file size times 8, divided by 12, times 4096 bounds what the data can decode to.

The general check should now fail only when the pixels also exceed that coded ceiling. Any kImplausible from SizeFault should be dropped when the screen area fits under it. Other SizeFault results must still pass through unchanged. Replacing PlausiblePictureBytes itself would loosen every format, so the GIF rule stays local to GifFault. I compute the screen area in uint64_t so the product cannot overflow. The test adds a blank 2000×2000 GIF to the valid-variants table so that such a file is read.